When a config is written, the number edits (admin and user passwords, output pulse, pause and repeat count, time zone, photo delay, balance limit, and the ports in the server and time-server addresses) are silently cut to their byte field. "300" becomes 44, port 70000 becomes 4464, and a long SIM PIN is shortened without notice. The device then stores a value the user never saw. Keyboard entry is mostly guarded, but text set by a screen reader gets past the guard. A number should go out exactly as the edit shows it. If it does not fit, nothing should be sent, and the user should be told which field it is and what range it allows.

Today BuildConfigRecord turns each number edit into an int with EditInt, where empty text is 0 and anything else goes through StrToInt. It then cuts the result with Low8 or Low16 before storing it. SplitHostPort also cuts the port to 16 bits with Low16, and PutHost writes host and port together. SIMPIN is stored through SetFieldText, which keeps at most the width less one and drops the rest. Every one of these paths accepts an out-of-range value and writes something else. The wrap is what causes the problem. A negative repeat count turns into 255, and a too-long PIN loses its tail. Nothing in the build tells the caller that this happened.

I want one rule for all eleven of these fields, so I am moving them into a table of number slots declared next to ConfigValues. Each slot records the field name, the member it reads, its offset, its width and how it holds the number: unsigned, signed, port, or PIN digits. A single PutNumber then handles every slot. It converts the text of each unsigned or signed slot with UserStrToInt, so empty text is still 0 and a non-integer still raises EConvertError. It gets the allowed bounds from SlotRange(width, signed) and throws EFieldRange with the field name and range when the value falls outside them. Otherwise it writes the value little-endian, byte by byte. The header comment for BuildConfigRecord needs to say the same thing. I considered two other approaches. Clamping would still write a number the edit does not show. Checking in the form alone would miss callers that build records directly. The build is the one place every path goes through.

The PIN is the odd case. It is text, so the check is on its length, not its value. I compare the CP1251 size, which is probably what SetFieldText stores, against the slot width. When it does not fit, I raise EFieldRange with an empty range and width less one, so the message can say how many digits are allowed. Ports need THostPort::Port to become a plain int and SplitHostPort to stop cutting it. Then "t:-1" or "h:65536" reaches the range check as written. The host text is still written separately with SetFieldText at ServerHost and TimeHost. The SysUtils include gives way to CodePage. I still need to confirm that UserStrToInt reaches this file through another header.

A few edge cases need care. Time zone is signed, so -128 and 127 must pass and 128 must fail. Empty edits must still give zeros in every slot. An address with no digits after the colon, such as "a:b:5", still gives port 0. The slots are filled right after the head and time stamp, before the rest of the record. Any throw therefore leaves no record behind, and no write request is sent.

Other code has to change with this. The review test NumberEditsAreCutToTheirField no longer describes the behaviour and should become a test that only checks empty edits give zero. The width test has to use a four-digit PIN. The host-and-port case "a:70000" can no longer expect 4464. The caller that shows errors needs to turn EFieldRange into a message naming the edit's caption. I should check that part separately.

The transfer test should, for each field, put an out-of-range text in through the accessibility value, the way a screen reader does. It should then press write and expect exactly one dialog with the caption and the range, and no write request sent. After that it should put in an in-range value for every field and write once. Finally it should check the stored bytes at each offset: 65535 as FF FF, -128 as 0x80, "0042" followed by a NUL, and empty as 0.